Writing matrices in fixed format is slower than it should be. The fast path for fixed decimals, which skips to_chars of the double, still spends much of its time turning the scaled whole number into text one decimal digit at a time, each digit costing a division by ten. On large matrices this is a visible share of the time spent writing. I want that path to produce its digits faster. The output must stay byte for byte what it is today, which is the same text to_chars of the double gives, including the sign, leading zeros in the decimals and the zero-decimals case.

Today WriteFixedByInteger scales the absolute value by a power of ten and rounds it to a whole number. It bails out to to_chars of the double when the fraction lies within 2^-10 of one half, or when the scaled value is not below 2^40. Otherwise it counts the digits with DecimalDigits and takes the length as at least decimals + 1, so there is always one digit before the point. It then writes backwards from the end: the decimals, the point, the integer part, and finally the sign. Every digit is a modulo and a division by ten. That loop is the cost I want to cut, because the rounding logic in front of it is already cheap.

std::to_chars for integers is already well optimised, and I would rather use it than hand-roll a two-digit table. I split the whole number with a table of integer powers of ten: the quotient is the integer part and the remainder is the decimals. Written plainly, the remainder would lose its leading zeros, and padding it would need the digit count that I am trying to avoid. Instead I write unit + remainder, which always has exactly decimals + 1 digits with a leading 1. Then I overwrite that 1 with the point. For 0.05 at two decimals, that gives "0", then "105", which becomes "0.05". With zero decimals I write the number directly and emit no point. The sign now goes first, with no need to know the end in advance, and DecimalDigits has no user left here, so I drop it (I'll check nothing else uses it). A plain call to to_chars costs about a sixth of the whole, so I mark the function [[gnu::flatten]] to get it inlined.

On bounds: decimals stays below 10 because of the kPowers check, so the unit is at most 1e9 and unit + remainder stays under 2e9. The whole number is at most 2^40 after rounding up, which is 13 digits. The 24 characters I pass to to_chars as room is only its limit, not what gets written. The actual text is no longer than before. Still, the caller's stack room should be checked against a pointer range that reaches 24 past the sign.

Negative values and negative zero keep their '-' because the sign still comes from signbit, as before. A value whose fraction rounds up into the next integer, such as 0.999 at two decimals, becomes 100 with a unit of 100. That correctly yields "1.00", since the carry lands in the quotient.

The existing FixedFormatWritesAsBefore comparison against the reference formatter should cover this. I'd make sure the test values include:
- decimals with leading zeros
- zero decimals
- nine decimals
- negative zero and small negatives that round to zero
- values that carry into the integer part
- magnitudes just under the 2^40 limit